The theme-parsing sources no longer match what the project's formatter produces. Some calls are wrapped after the opening parenthesis even though they fit on one line. Others break their argument lists at different points than the formatter picks. One static array initialiser breaks after the `=` where the formatter breaks before it. Running the formatter on these files therefore gives a large unrelated diff, which buries real edits in review. The code should be brought in line with the formatter so that reformatting changes nothing, and program behaviour must stay exactly the same.

The functions in this file, such as `sectionView`, `listViewItem` and `sectionFlagItemView`, call `p.textAttribute` with long argument lists. Several of those calls are split right after the opening parenthesis even though the whole call fits within the line limit the formatter now uses. In `listViewItem` the first call wraps one argument earlier than needed. The `keys` array in `parseNavButton` ends its first line with `= {`, while the formatter prefers to break before the `=`. None of this affects behaviour; the layout simply doesn't match the current formatter settings, which probably allow a wider line and put the break before assignment operators.

The cause is drift between the checked-in layout and the formatter output, not a logic problem. I could fix only the lines I touch, but that leaves the drift for the next person to trip over. Hand-tuning the layout would also fight the tool. So I will run the formatter over the whole file and accept its output as it comes, with no manual touch-ups. The companion class-builder file gets the same treatment. There, `ClassBuilder::key` becomes a one-line body, the `text` signature and the `known` assignment rewrap, and the `makeClasses` pushes are re-indented.

There is one edge case to check. Not every call collapses onto one line: the `NumberAttribute` call in `sectionFlagItemView` is still too long and keeps its split-after-paren form. That is correct and shouldn't be "fixed" by hand. Every argument, string literal, default value and the `nullptr` shadow arguments must stay exactly as they are, so I'll compare token sequences rather than trust my eye. Only whitespace and line breaks should change. Any other source file that shares the same formatter configuration probably needs the same pass, so that the tree is consistent as a whole.

No new test is warranted, because the parsing logic doesn't change. What should be pinned down is that running the formatter again on these files is a no-op, and that the project builds and its existing tests still pass unchanged. The reformatted class tables and parsers must yield exactly the same keys and parsed-key lists as before. If a formatting check runs in CI, it should now pass for these files.